The program's fixed-size dialogs (alerts, questions, input prompts) show minimise and maximise buttons in their title bars, even though they cannot be resized. They should offer only the system menu and close. The resizable directory and file selectors may offer maximise, but not minimise.

Today TVelForm sets Qt::Dialog with the title, system-menu and close hints plus Qt::MSWindowsFixedSizeDialogHint. It never sets Qt::CustomizeWindowHint, and without that hint the desktop adds its own minimise and maximise buttons, so the hints we pass are ignored. Fixing only that constructor would leave the two sizable selectors, TDirSelectorDialog and TFileSelectorDialog, setting their own flag sets. So I will define two shared flag sets in this header next to TVelForm: a fixed set and a sizable set. Both include CustomizeWindowHint. The sizable set adds the maximise button and has no fixed-size hint. The selectors call setWindowFlags with the sizable set after their existing flags, before they resize.

A test should build TAlertDialog, TAskUserDialog and TGetInputDialog and assert that CustomizeWindowHint is set and that the minimise and maximise hints are not.